When a scenario is opened for editing on its finish page and left unedited, Save and Save and Run do not reliably act on the scenario the user sees. If another program changes the scenario in the meantime, for example turning it into a regression with other output tables, the user gets no warning. A run could then use the swapped-in scenario and replace tables the user never saw. If another program deletes the scenario, the user should be told that before any other question. An unedited edit should still check, name the change, and act only on what the page shows.

Today the wizard keeps a snapshot of the scenario as the user last saw it. Within the write transaction, RequireUnchanged compares the stored row against that snapshot, and AgreeToOverwrite asks about existing output tables. That protection is tied to saving an edited scenario. When the edit wizard opens on the finish page and nothing is touched, Changed() is false. My reading is that Save then probably has nothing to write. Save and Run probably goes straight to running whatever the database now holds. So a swap made elsewhere, such as Describe becoming Regression with Brux_Residuals as output, is either silently kept or run. The overwrite question may even name tables the page never showed.

What I want is one check, made before any question and whether or not the user edited anything. It compares the stored scenario with the snapshot. If they differ, it names the change in the user's terms: the analysis was X and is now Y, and the output tables were A and are now B. It then asks whether to save the user's version over it. On No, the finish page stays open and the file is left alone. On Yes, Save writes the scenario shown. Save and Run asks the same question first, and then asks the overwrite question about the tables the page shows, not the swapped-in ones.

If the scenario is gone, the check says so before any other question, with a tail that fits the button: "Nothing was saved or run." for Save and Run, "Nothing was saved." for Save. A shared helper that builds that message with the tail as a parameter keeps the two wordings consistent.

I considered simply marking the wizard as changed whenever the stored row differs, so the existing save path takes over. That would write without telling the user what was lost, and it would not cover the run-only path. An explicit question is better.

There is also a race to handle. The scenario can change while the overwrite question stands. The transaction's RequireUnchanged should catch that. The message should then say the scenario "was changed by another program while you were asked: its options changed", followed by "Nothing was run.", and no run should follow. The stored snapshot used for that comparison must be the one the user just agreed to, so the earlier question does not hide a later change.

To pin this down, I am adding a test that edits a Describe scenario through RunEditScenarioWizard on page 50, restoring the field roles the field page would read. It uses a second connection to act as the other program. The test checks four things. First, No on Save gives NavResult 0, a single box with the exact changed text, and the file still holding "Regression". Second, Save and Run with No asks only that question. Third, Yes, Yes returns 3, the second box names Brux_Describe, ReplaceAgreed holds Brux_Describe, and the stored scenario is "Describe" with field "Age". Fourth, an options change made while asked, via the recorder's hook, yields the "while you were asked" box, and deleting the row yields the gone texts with a scenario count of 0. If the recorder has no hook for acting while a question stands, it needs one.